The feed-inspection diagnostics (InspectFeed and RowAsJson) sit in the feed namespace even though they are server-side reporting. They also read the payload's length field with their own byte-twiddling, separate from the streaming decoder. The payload cipher helpers are moving into the feed namespace, so this file has to keep building against them. The inspection code should belong to the server namespace, and the length it reports in its "is the password right?" message should come from the same decoding the decoder uses, so the two can never disagree. Existing report wording and behaviour should stay as they are.

Today InspectFeed checks the body's digest against the token when a token is given. It then requires the length to be a positive multiple of 8 and decrypts with DecryptPayload. If that yields nothing, it deciphers the first 8 bytes again and assembles a little-endian signed 32-bit length from bytes 0 to 3 by hand, purely to explain the failure. PayloadStream::TakeHead did the same assembly on its own copy. It now goes through a shared length-field helper in the cipher code, next to a body-size helper. I want the inspector to call that same helper on the deciphered head. That way a negative or oversized field prints exactly as the decoder interprets it, and the reconstruction isn't duplicated a second time.

PayloadDigestText, DecryptPayload, DesEcbBlocks, DesDirection, kPayloadCipherDes and AppendMatchRows all live under kv::feed. Once this file's namespace becomes kv::server, each of those needs a feed:: qualifier. That reads better than a using-directive, because it keeps clear which pieces are cipher and parsing code and which are the server's own. The anonymous-namespace helpers such as RowCollector move along with the file, which is fine because nothing outside refers to them. The header that declares InspectFeed, RowAsJson and FeedReport probably has to switch namespaces as well. Every caller and test that names them as kv::feed::... still needs a look and an update.

The message text and its bounds arithmetic stay as they are, including the n >= 11 ? n - 11 : 1 lower bound and n - 4 upper bound. So do the digest-mismatch reason and the multiple-of-8 check. A test should build a body whose enciphered length field is a chosen value and assert that the reason quotes that exact number. The chosen values should include a negative one and one past the body size. The test should also confirm that a correct body still yields its rows and page view id.